The Find and Jump dialogs in the line list show a generic accept button instead of one that names the action. Find should offer "Найти" and Jump should offer "Перейти", so the Russian-speaking user sees at once what pressing the button will do.

Today LineListBox::Find calls ui_->AskText with only a title, a prompt and the previous search text. Jump calls AskChoiceAndText with a title, a prompt and the three number kinds. Neither call says what the accept button should read, so the dialog falls back to whatever default the UI layer has. I am adding a trailing accept-label argument to both UiServices methods and passing Cp("Найти") and Cp("Перейти"). I keep the label with the caller rather than having the Qt layer guess it from the title: the caller knows the action, and the test double can record it.

Every UiServices implementation has to take the new parameter. That includes the silent test UI, the Qt services, and probably the fake in the text-functions test. That fake needs somewhere to store the label, an accept_buttons list next to questions. The tests should check that the latest recorded accept button after FindAction is "Найти" and after JumpAction is "Перейти".